The four panel names ("left", "down", "up", "right") and their panel bits are spelled out separately in several places: the text report's PanelNames, the JSON placement output, and the SVG lane order. These copies can drift apart. Every output should take its panel order and names from one shared definition.

PanelNames currently builds a local static array that pairs kLeftPanel, kDownPanel, kUpPanel and kRightPanel with their names. It walks that array and joins the names of the set bits with single spaces. The JSON writer has its own initializer list of the same pairs, and the SVG code uses its own kLanePanels. The chart header is dropping its kLeftPanel-style constants in favour of kLeft/kDown/kUp/kRight from the panels header. That header is gaining kPanelsInOrder and kPanelNames, so this local table would otherwise refer to constants that no longer exist.

I'll index the two shared arrays in parallel rather than keep a pair table here. Both arrays have size 4 and the same left, down, up, right order, so one index is enough. The output must not change: names stay in that fixed order whatever order the bits are in, there is one space between names, and a mask of 0 gives an empty string. kPanelsInOrder holds ints while panels is an unsigned char, but the bitwise AND still works. A test should pin a mixed mask such as left plus right to "left right", and 0 to "".